The address-book client needs two things from the shared API request layer that it lacks today. Some address-book endpoints take a POST with no body, and the server expects a JSON content type and an explicit zero content length on those requests. Other endpoints answer with a JSON list rather than an object, and there is only a decoder for objects. Both cases should work, and a list decoder should report errors the same way the object decoder already does, so that failures read the same.

Today `request` builds headers from one of the `HeaderSet` values. For anything other than `serviceDefault` it takes the HTTP headers from the context and adds "Content-Type: application/json" only for `bearerJson`. There is no way to also say that the body is empty. I am adding a fourth header set, `bearerJsonEmptyBody`. It gets the same JSON content type plus "Content-Length: 0". I prefer this to a separate flag on `request` because callers already choose among header sets by name, and this keeps that single choice.

For decoding, `decodeRespMap` parses the text and returns the object when there is no parse error and the document is an object. Otherwise it throws with one message: the raw text if it is non-empty and under 128 characters, else the parser's error string, else "not a JSON object". The message is prefixed with "HTTP <status>, " when the status is not 200. I want exactly the same message rules for arrays. Copying the function would let the two drift apart. Instead I move the body into a helper in an anonymous namespace. It takes a pointer to a `QJsonDocument` shape predicate (`isObject` or `isArray`) and the fallback wording. `decodeRespMap` and a new `decodeRespList` become one-line wrappers, with "not a JSON list" as the list fallback. The header needs `QJsonArray` and the new declaration.

Tests should check that an empty-body POST carries both headers. They should also check that `decodeRespList` returns the array on success. When given an object, or non-JSON text, of 128 characters or more, it should throw "not a JSON list" or the parser's message respectively, prefixed with "HTTP <status>, " when the status is not 200.